Converting Python sequences and lists to 1-D arrays is unreliable: on some compilers the resulting array's shape can come out wrong, such as zero length, while the data is present. Separately, a buffer export holder that gets copied or moved can release the same Python buffer view twice. Both should work: correct shapes on every compiler, and exactly one release per acquired buffer.

In buffer_as_sequence and list_array the array is built with one call, NdArray<U>::from_vec(Shape::d1(out.size()), std::move(out)). C++ leaves the order of argument evaluation unspecified. If from_vec takes its Vec by value, the parameter may be move-constructed from out before out.size() is read, and the shape then reflects a moved-from vector. I compute the Shape into a local first and pass it in with std::move, so the size is read before out can be moved. Reordering the parameters would not help, since the order is still unspecified. A test should convert a non-buffer sequence and a plain list and check that the shape length equals the element count.

Export has a user-declared destructor that calls PyBuffer_Release on view. Because of that destructor, no implicit move constructor is generated, but an implicit copy still is, and it copies the raw pointer. Any copy, such as returning an Export by value or putting one in an optional, can therefore release the same buffer twice. I add a default constructor and a move constructor that takes view with std::exchange and leaves nullptr behind, and I delete copy construction and copy assignment. No move assignment is declared, so Export becomes move-constructible only. Any call site that assigns an Export, or relies on copying one, will no longer compile and needs a look.